The theme manager has two gaps in how it handles forms. First, when a form refuses subclassing, none of the controls on it are subclassed either. Each control should be asked on its own, whatever the form says. Second, a control placed inside a panel or group box on an already-subclassed form is not taken up. Removing such a nested control should also release it. Without these fixes, nested or refused-form controls miss theming.

Today HandleControlChange only calls CollectControls on a form after list->Add succeeds, so a form vetoed by OnAllowSubclassing or CM_DENYSUBCLASSING never has its children visited. I'll move CollectControls into the skForm branch, next to FreeNotification and the formsWaiting_ cleanup, so it runs for any form being handled. The insert then just calls list->Add. That way each child still goes through DoAllowSubclassing and can accept or refuse for itself.

For nested controls, the form only hears CM_CONTROLLISTCHANGE from its direct children. I'll have TWinControl::WndProc handle it by calling TControl::WndProc and then passing the message to parent_, so it reaches the form from anywhere in the tree. One side effect is that containers which react to this message now also see controls added deeper down. TSkinToolbar and TSkinToolWindow push CM_PARENTCOLORCHANGED to whatever control arrives, so they need a check that the control's parent is themselves. Otherwise a grandchild would get the bar colour instead of its own parent's. Other handlers of this message probably need the same look.

The tests should pin down four things. A form that refuses leaves its button subclassed. A button added to a panel and an edit added to a group box are subclassed. A control whose parent is set to null is let go. In the tool window, a panel nested under a red panel should stay red.